Test-only helpers such as the session fakes, the mock Kafka cluster and the RabbitMQ support sit in the production source trees. Each test also drives its coroutines synchronously in its own way. Move the helpers into a test support area and give all tests one shared way to wait on a coroutine's result.

In this broker form test, the fakes header comes from the app's own state include path. The test also calls QCoro::waitFor directly on app.save, which returns an optional error string. Other tests do the same job differently: one has a local settle helper, and the integration test defines its own outcomeOf, because QCoro::waitFor needs a default-constructible result and AppOutcome has none. The duplication exists because waitFor cannot hold every result type.

I want a single syncWait, plus outcomeOf, in the testing namespace under support. Every test that uses the fakes then includes "support/SessionFakes.h", and every test waits the same way. Here that means changing the include and replacing both waitFor calls on app.save with syncWait. The assertions keep the same meaning: a falsy result still means the save succeeded, in both the keyring and no-keyring cases. The browser fixtures and the other suites need the same edits. The build setup probably needs a look so that the support directory is on the tests' include path.